The image builder lays out the D88 disk header and every sector-record header by hand. It poke bytes at offsets and calls little-endian write helpers directly. Other parts of the project are moving to a single structured way to read and write these headers. That leaves the builder as a second, independent encoding of the same layout, which could drift from the reader's. I want the builder to produce byte-identical images while describing each header as a set of named fields and leaving the byte layout to the shared d88 header code. Then the write path and the read path agree by construction.

Today buildImage allocates the whole image without clearing it. It zeroes the first DiskHeader::size bytes, stores the media code, and writes the disk length with writeLE32. Then, for each track, it writes the track's starting offset into the track table with writeLE32 at trackEntryOffset(where.index). For each sector it calls writeRecordHeader, which memsets the record header to zero and fills cylinder, head, sector number, size code, sector count, density and data length at their SectorRecord offsets. Then the data is filled with geometry.fill. Every byte gets written once, which is why the buffer is not cleared up front.

The readers elsewhere now decode headers into field structs: DiskHeaderFields with mediaCode, diskSize, trackEntries, nameField and reserved, and RecordHeaderFields with an id plus sectorCount, density, dataLength and reserved. They use decodeDiskHeader and decodeRecordHeader. The matching encoders are the natural thing to use here, so that offset knowledge lives in one place and byte_order.h no longer needs to be included in this file.

For the disk header, I build a DiskHeaderFields as I go. I set mediaCode and diskSize up front and store each track's position into trackEntries while walking the tracks. The header's final bytes depend on the track table, so encodeDiskHeader runs at the end, after all records are written. Writing it first would mean encoding twice or patching entries afterwards, and that defeats the point. Ordering it last still writes every byte exactly once, but the comment about why the buffer isn't cleared has to change to describe the new order. I am assuming a default-constructed DiskHeaderFields has a zeroed name, reserved area and unused track entries, and that encodeDiskHeader writes all DiskHeader::size bytes. If it left any field untouched, the old memset-to-zero guarantee would be lost, so I need to check that the struct value-initialises. The record header needs the same check for its deletedMark, status and reserved fields.

For records, every sector in a track shares all fields but the sector number. So I replace writeRecordHeader with a helper that builds the shared RecordHeaderFields once per track. Inside the sector loop I only update id.sectorNumber, keeping the existing & 0xFF truncation of sector + 1, and encode into a fixed-extent span over the record's header bytes. That avoids rebuilding the struct for every sector.

The typed fields are narrower than the old uint32 casts. sectorCount and dataLength become uint16, and diskSize and trackEntries become int32. Those narrowing casts are only sound because checkGeometry already bounds the sector count and data length to 16 bits and the image length to a signed 32-bit value. I'll say so in comments next to the casts, so that nobody later loosens checkGeometry without noticing. Tracks whose index is never visited keep whatever the default struct holds, which should be zero, matching the old memset.

A test should build images for a few geometries: one and two heads, varying sector counts, and a fill byte that isn't zero. It should compare them to the output the current code produces, byte for byte. That pins the header's zeroed name and reserved areas, the track table including unused entries, sector numbering starting at 1, and the little-endian counts and lengths. Decoding the built image back through decodeDiskHeader and decodeRecordHeader and checking the fields gives a round-trip check as well.